The code that reads the user name and password from a request's HTTP Basic Authorization header lives only inside the JSON API's admission check. Other request handling needs those credentials too, so they should be readable on their own, without going through an admission decision.

Today ApiAdmission does everything in one body. It checks users.Open(), then takes the Authorization header and requires a caseless "basic " prefix. It skips leading spaces, decodes the Base64, splits at the first colon, and passes the two halves as string_views into the decoded string to AdmitRequest. BasicAdmission admits loopback and otherwise just forwards to ApiAdmission. No one else can get the credentials without repeating that parsing.

I will pull the parsing out into a function that returns the name and password as an owned pair of strings, or nullopt when the header is missing, is not Basic, fails to decode, or has no colon. It has to return owned strings because the decoded text is a local and views into it would dangle. Since the password is everything after the first colon, a password containing colons stays intact. BasicAdmission then stops going through ApiAdmission and calls the parser itself. For a non-loopback request it returns kLoopbackOnly when the users are open, which matches what it does now. The header needs optional, string and utility. Tests should check the parser on a bare "Basic", on bad Base64, on a missing colon, on extra spaces and lowercase "basic", and on a password with colons. They should also check that both admission functions give the same results as before.